The platform layer's tests only exercise POSIX behaviour, and the Windows build skips even the cross-file-system move. On Windows, paths do not behave like POSIX paths. Letter case does not matter. Trailing dots and spaces are dropped. Both slashes separate components. ".." stops at the drive root. A file can also be reached by its 8.3 short name. The save-file search and the check for whether two paths name the same file need to follow those rules. The tests should pin this down on Windows, including under Wine, so that wrong matches cannot slip through and overwrite or miss saves.

Today the test file describes itself as testing the POSIX layer. MakeAbsolutePath is checked for lexical folding with forward slashes and for refusing what would not fit. ListMatchingFiles is checked for literal wildcard characters and for failing when nothing matches. The cross-file-system case in MoveReplacingTest skips outright on Windows, on the grounds that Windows uses MoveFileEx. Nothing checks how two paths are compared for equality. On Windows that comparison has to account for case folding and for names that Win32 silently trims.

For MakeAbsolutePath on Windows I want a separate test, guarded by _WIN32, with cases that only make sense there. "C:\p\.\q\..\r" should fold to "C:\p\r". A ".." at the root of "c:" should stay at "c:\x" and keep the drive letter's case. A mixed "a/b\../c.sav" relative to the current directory should treat '/' as a separator. A trailing backslash should survive. "x.ssav. ." should come out as "x.ssav", because Win32 opens that file under that name. I set the current directory with CurrentDir on a ScratchDir and build the expected strings from fs::current_path(), so the cases do not depend on where the test runs.

For the search, the Windows test writes names that differ only in case, plus the near misses "autosave10.sav", "ab.sav" and "ab". Searching with "autosave1" or "AUTOSAVE1" must return the same three entries, all non-directories, in one fixed order. That order is "AUTOSAVE1.jpg", "AutoSave1", "autosave1.SAV", which puts upper case before lower. The second half guards against the search being built on FindFirstFile patterns. Bases such as "a*", "a?", "a<", "a>", "a\"", "*" and "?b" must fail and leave the list empty, because Windows treats several of these as wildcards. A base equal to the stem of a file's 8.3 short name must not match either, since FindFirstFile also matches short names. I get the short name with GetShortPathNameA. When short names are disabled on the volume it equals the long name, and that case is skipped rather than faked.

The path comparison gets a table with one expected result per platform. On POSIX only identical strings are the same. On Windows, differences in letter case and trailing dots or spaces count as the same file. A real extra component such as ".x" does not. Each pair is checked in both orders to catch an asymmetric implementation. On Windows the inputs are prefixed with "C:" and passed through Native. This test runs unguarded, so a SamePath with these semantics has to exist on both platforms. Its implementation and declaration probably need adding in the platform sources alongside.

For the move across file systems, I would rather run it on Windows than skip it. Under Wine the Unix root is mounted as Z:, so Z:\dev\shm usually lies on a different volume from the temp folder. MoveFileEx then has to copy, which is exactly the path worth covering. The existing st_dev check still decides whether to skip, and the message now names whichever root was tried. The chmod and the permission-bit assertion are POSIX-only and get guarded out. The checks on content, a removed source, no leftover temporary, and the failure into a missing directory stay shared.

Finally, the header gains windows.h under _WIN32 for GetShortPathNameA, DWORD and MAX_PATH. The file's opening comment should now say it covers both platforms and path comparison.